On an X11 desktop whose tray uses XEmbed, the app's legacy tray icon prints a GTK critical when the icon first appears in the tray. It is noise in every user's terminal and logs, and it breaks any run that treats criticals as fatal. The icon should show, hide, reappear and be destroyed with no GTK warnings or criticals, and click and menu behaviour should stay as it is now. While in this code, the icon object should be owned the same way the newer tray code owns its GObjects, so no release is written by hand.

StatusIcon wraps a GtkStatusIcon created from a pixbuf. It sets the name, title and tooltip, and hooks button press and release so activation happens on release. It keeps the icon as a raw pointer and unrefs it by hand in the destructor. Behind the deprecated API, GTK puts the icon in an XEmbed plug, a toplevel GtkPlug. The tray, not GDK, is what maps that window.

That is where the critical comes from. GDK thaws a toplevel's updates each time it maps the window and freezes them each time it unmaps it. A window GDK hid itself has been frozen once already, so the next thaw is balanced. A plug that the tray maps straight after creation never had that first freeze, so GDK thaws it once more than it froze it and GTK complains. The cure I want is for each new plug window to start frozen, as if GDK had unmapped it, so the first thaw is balanced. I do not want to filter the log message or replace the icon. The first hides a real imbalance, and the second is far more work than this bug needs.

GtkStatusIcon does not expose its plug. What it does give me is gtk_status_icon_get_x11_window_id. So I will list the toplevels and pick the GtkPlug whose X11 GdkWindow has that xid, checking GDK_IS_X11_WINDOW before asking for the xid. That needs gtk/gtkx.h. If there is no match, for example on a non-X11 backend, I do nothing. Getting the xid probably forces the plug to realize, so its GdkWindow already exists by the time I look. That is why I freeze at once and also connect after "realize" on the plug. A plug that is unrealized and realized again gets a fresh GdkWindow, and that one needs its own freeze. The handler skips a null window, and the freeze function is GDK's libgtk_only one, which is the same call GDK uses internally.

Ordering and repeats need a check. The freeze must run before the tray maps the plug. Because the plug is found and frozen in the constructor, before any main-loop turn, the embed cannot happen first. Hiding and showing again through set_visible should stay balanced, since from then on GDK's own unmap freezes and map thaws are paired. I need to confirm on a real XEmbed tray that a second appearance, and a tray restart, still produce no critical.

On ownership, icon_ becomes a GRef-style holder, like the GRef and Owned members the StatusNotifierItem state now uses. Every call site then passes icon_.get(), and the destructor drops its explicit g_object_unref while keeping the handler disconnect and the hide. The header declaring icon_ has to change to match, and I should check that nothing else takes the raw pointer or unrefs it. The realize handler carries no user data, so the plug outliving StatusIcon leaves nothing dangling.

A test should run under X11 with an XEmbed tray and criticals made fatal. It should create the icon, let it embed, toggle visibility a few times and destroy it, with no critical at any point. It should also check that area() still reports geometry once the icon is embedded, and that StatusIcon's destruction neither leaks the icon nor releases it twice.